Merging a large round into a large leaderboard is unreliable. With thousands of players, the merge can apparently dangle internal references, which corrupts totals or crashes. The merge should give exactly what the reference merge gives at any size, including a player listed twice in one round and a newcomer not yet on the board.

Today `LeaderBoard::MergeRound` keeps one `Held` record per round player in a `QHash<QString, Held>`. It reserves room for `round.size()` entries and stores raw pointers to the values: `heldOf` for each round entry and `ownerOf` for each matched record. The comment assumes the reservation stops any insertion from moving existing values. That is not something I can rely on. A QHash may move its values when it grows, and once it does, every `Held*` taken before then points at freed or stale storage. Small rounds never make the table grow, which is probably why this has gone unnoticed.

I'll switch to `std::unordered_map<QString, Held>`. It is node-based, so references to elements stay valid across inserts and rehashes, and the pointers no longer depend on reserve sizing. I'll keep the `reserve` call, but only to limit rehashing. Iterator access changes from `found->total` and `found.value()` to `found->second`, so I'll bind a `Held&` once. I should still check that `std::hash<QString>` is available with the Qt version we build against. The test should use thousands of board entries and round players, enough that every table grows while it fills. It also needs one name repeated in the round and a newcomer, and it should compare the result against `ReferenceMerge`.